In high contrast mode, the settings groups' radio buttons are hard to use. The platform draws an unselected option's circle in a shade of the background, so on black it disappears and users cannot see which options exist. It is also unclear which option has keyboard focus. Both circles and the focused option need to stand out in high contrast.

Right now MakeSettingsGroup builds a QGroupBox whose radio buttons take all their drawing from the platform style. That style paints an unchecked indicator in a tint of the body colour, and on a black high-contrast body the circle is lost. Focus is also hard to spot. The fix belongs on the box, and I want it only under high contrast. Normal looks should keep the native indicators. Through SetLookStyleSheet the sheet can follow the current LookColours and return an empty string when highContrast is off. This is better than fixing a palette once at creation time, because a callback keyed on the look probably gets re-run when the look changes. That should still be checked in look_style_sheet.

Under high contrast the sheet gives the group title and options the text colour. It draws each indicator as a 10px circle with a 2px border in the text colour over the body colour, and a checked indicator fills with the focus colour. The focused option's label also turns to the focus colour. Setting a border makes Qt abandon native drawing, so width, height and radius have to give a round shape. A test should check that the sheet is empty outside high contrast. It should also check that the sheet names the look's text, body and focus colours when high contrast is on.